The benchmark's automation sweep always moves every parameter except the preset choice ("verbAlgo"). There is no way to sweep only a chosen set of parameters. Benchmark cases need to automate a specific subset, named by parameter ID, so their cost can be measured apart from the full sweep. The existing default of sweeping everything must keep working unchanged.

Today the `AutomationSweep` constructor walks `load.plugin().getParameters()`, casts each one to `juce::RangedAudioParameter`, skips "verbAlgo" and stores the rest in `automated`. It computes `step` from the block size and sample rate. Nothing lets a caller pick which parameters move. I want a second constructor that takes a `juce::StringArray` of parameter IDs. It looks each one up through the plug-in's `valueTreeState.getParameter`, so callers can name parameters the way the rest of the code does.

The old constructor then delegates to the new one. A small helper in an anonymous namespace builds the same "every parameter but verbAlgo" ID list, so `step` is computed in one place and the default behaviour stays the same. A mistyped ID would return null, so I assert on it before pushing the pointer that `advance()` would later use. A test should check that the default sweep still covers the same parameters as before, and that an explicit list moves only those parameters.